When the scan result from a Tarn-series camera is parsed, each field is read only in one fixed kind of quote. The network name and MAC must be in double quotes, and the signal values must be in single quotes. If a camera writes a value in the other kind of quote, that value comes out empty or wrong, and the Wi-Fi list shows bad names or signals. Each value should be read in whichever quote the camera used, even when the other quote character appears inside the value.

Right now ParseScanResult calls Between with a hard-coded quote per field. ap_ssid and ap_mac use '"', and ap_dbm0 and ap_dbm1 use '\''. Between takes the text between the first and next occurrence of the given character, so a value written in the other quote style gives nothing or junk. A name like Bob's inside double quotes is fine today only because the quote is fixed. I could just try both quote characters, but that breaks exactly that case: a single quote inside a double-quoted name would be taken as the opener. So I'll find the first quote of either kind with find_first_of, then call Between from that position with the same character to close it. If there's no quote, or it never closes, the result is an empty string. Security and mode still read the number after "=", so they don't change.

The test should build one-network replies for each case and check the caption, Mac and Signal2. Cases: the usual mixed style, a signal in double quotes with padding that gets trimmed, a name in single quotes, an apostrophe inside a double-quoted name, double quotes inside a single-quoted name, and unclosed quotes giving empty values.